Opening or saving a large .xls file costs far more memory than the file itself. Today the whole file is read into a private buffer, and the workbook stream is copied again before it is written. Large files should instead be read straight from the operating system's page cache, and a caller's stream bytes should be written without an extra copy. Results must be byte-for-byte the same as now, including when a write later patches a borrowed stream.

At present CompoundFileReader owns its image as a std::vector, and TakeImage moves that vector out so callers can use streams in place at the offset ContiguousOffset gives. On the write side, LayOutCompoundFile reads each stream's bytes from Entry::Data. So every path needs an owned vector, and the file reading copies the whole file into anonymous memory. To map the file I need the reader to work over bytes it does not own. I will keep an optional owned_ vector next to a span image_, with both constructors sharing one Load(). The span is what every later read goes through, so nothing else in the parsing has to change. owned_ must be declared before image_ so it is initialised first. Copying the reader would leave image_ pointing into the old object's owned_, so I delete the copy constructor and copy assignment. TakeImage goes away, and its callers probably need a look.

For writing, Entry gets a Borrowed span and a Bytes() accessor that prefers it. The layout code reads through Bytes() for both the size and the copy source. A test should write borrowed bytes for both Excel 97 and the plain format, with and without a later patch. It should then check that the caller's buffer stays untouched and that the read-back contents match.